A page pushed over another currently opens with the page itself holding the focus, or whatever inside it last had it. It does not open as a dialog card does. The wanted behaviour is that a pushed page opens ringed on its first control where the first key sends nothing. It should fall on its back arrow only when it has nothing else, and move on to its field once a page that is still reading shows one. That way keyboard users land somewhere useful right away.

Today `Navigator::focusPage` does one of two things. It restores the saved `FocusReturn` when a page comes back, or it falls through to the page's own `focusWidget` or the page itself. Cards in the overlay now get their opening choice from a shared `OpeningFocus`, and I want pushed pages to use the same logic. So when there is no `back`, `canPop()` holds and the page is the top route, I create an `OpeningFocus` of `Kind::Page`, keep it on the route as a `QPointer`, and call `open()`. The first page in the stack keeps the old path. The back arrow is marked as a close mark, so it is chosen only as a last resort.

The watcher lives on past the open, looking for a field that shows later. A page pushed above must therefore stop it, or it would pull the focus down from under the new page. For that reason `placeOnTop` deletes the current top's `opening` before pushing. The `QPointer` makes that safe when it has already gone. The goal-view tests now push a plain `Page` first, so the planner is really a pushed page. A test should pin down that a pushed page opens on its first field, ringed. It should check that it falls on the back arrow only when nothing else shows, and that a later push stops the watcher below.